On the symmetries property page, a screen reader can't say what is on screen. That page shows each colour component's symmetry as pictures: a heading icon for each of the six columns, a drop-down of row pictures, and six value icons per component. These are silent or nameless. A blind user can't tell which symmetry a column means, which row a list item stands for, or what value each icon shows. The same goes for greyed icons of unticked components. Every picture should speak its meaning, and sighted users should get the same words as tooltips.

Today the constructor creates the six column headings as CIconLabel widgets carrying only an icon and a control id. Load fills each component's combo box with SymmetryPicture images and an empty string for the text. The value icons change only their icon id. OnSelChange and UpdateComponent each call SetIconId with either kValueIcon or kGreyValueIcon plus m_nWorkSym[c][s]. So nothing anywhere carries words. The combo's current item is an empty string, and the icon labels have no accessible name.

The meaning lives in the row values, so the words should come from the same model helpers that convert items to values. The helper header is gaining SymmetryColumnName, SymmetryValueName and SymmetryRowDescription. I use SymmetryColumnName for the heading tooltip and accessible name. For each combo item I build words from SymmetryRowDescription(SymmetryItemValues(item)) and put them in both Qt::AccessibleTextRole and Qt::ToolTipRole, so the spoken value and the tip always agree. I put the words in item data rather than in the item's display text so the list stays picture-only.

Two code paths set value icons: OnSelChange with the normal set, and UpdateComponent with either set. Rather than duplicate the naming, I add a private ShowValue(c, s, iconBase) that sets the icon and an accessible name like "Hue half turn: antisymmetric". The name is ComponentName, then the column name in lower case, then the value name. Greyed icons still get names because UpdateComponent routes through ShowValue too. A cleared component's values are still real data, so they should still be spoken. The combo's own name, "Hue symmetry", comes from SetSpokenName elsewhere, which is being changed so combo boxes keep their given name instead of speaking the current item.

Tests should pin down several things. Every item's description is non-empty and distinct, and item 0 reads "No symmetry". After choosing an item, the list's accessible Value equals the description, and the tooltip matches it. The value icons, including a greyed Red one, have the expected spoken names. The accessibility sweep should also flag any interactive control whose given name isn't the one actually spoken.